Writing any output file means calling through the claim-export module, even for reports and claim merges that have nothing to do with exports. That module's header gets pulled into unrelated code. Code that writes a file should depend only on the shared output-file facility.

Right now claim_export::writeAtomically is a one-line forwarder to output_file::write, and the header comment says the previous file stays whole when anything fails. The claims merge command, the merge logic, the merge form, the report CSV writer and the combined-file exporters all call the forwarder. So most of them include claims/claim_export.h only for that, and the dependency is misplaced, most plainly for report_kit. The cleanest fix is to drop the wrapper entirely and call output_file::write directly. A thinner re-export would only keep the detour alive.

In the CLI merge command I swap the include for shell/output_file.h and call output_file::write on the merged bytes. The error path still prints "claims: " and the status message and returns 1. Where a file still uses resolvePath, as the combined-file exporter does, the claim_export include probably has to stay. Behaviour should not change, so existing tests should still cover a failed write leaving the prior output intact. A build with the declaration gone will catch any caller I missed.